Only one server can use a data directory today. A second server started on the same directory is refused with "another glimmerix-server is using …", and every start empties incoming/ completely. So we cannot run several servers against one shared data directory, for example on NFS, to spread the upload load. Several servers should be able to share one data directory, and no server should ever touch another living server's uploads in progress. Unfinished uploads left by a server that crashed should still get cleaned up, at startup and while running, not only when that same server restarts.

Right now Storage::open takes an exclusive non-blocking flock on the data directory itself and holds it for the life of the process. That lock is the only thing that lets it call emptyDirectory on incoming/ at every start: no one else can be writing there. The single lock is also exactly what stops two servers from sharing a directory. Dropping the lock alone is not enough, because the first server to restart would then delete the other server's half-written .part files.

So each server needs its own place in incoming/ and a way for others to tell whether that place is still alive. I give each server a subfolder named by randomToken(9) and keep it flocked for as long as the server runs. A folder whose lock anyone else can take belongs to a dead server, so whoever takes the lock empties it and removes it. I prefer this to a pid or hostname file in each folder. Pids mean nothing across machines on a shared mount, and a crashed process leaves such a file stale. A lock tied to the open descriptor goes away with the process. I will still need to check that flock actually holds between NFS clients in the setups we care about. The images/ and incoming/ same-filesystem check stays, since commits are still renames into images/.

The tricky moment is creation. Between mkdir and flock, a freshly made folder is unlocked, and a sweeping server would judge it dead. To avoid that, I create the folder under a ".new-" prefix, lock it, and only then rename it to the bare id. Ids are base64url and contain no dot, so nothing can mistake a final name for a new one. A sweeper leaves a ".new-" folder alone until its mtime is 60 seconds old, which covers a server stuck between those two calls. If the flock or the rename fails, I remove the new folder and report "cannot take …". An empty token means the random source failed, and that gets its own message.

The sweep lists incoming/ through a dup of incomingRoot_ handed to fdopendir. It calls rewinddir because the duplicate shares the file offset with the original. It collects the names first and judges them afterwards, so it never deletes while reading the directory. It skips ".", ".." and its own id. It also leaves alone anything that is not a real directory (checked without following symlinks), since loose files there may come from other programs or older versions. It opens candidates with O_NOFOLLOW and only empties and removes them when the non-blocking flock succeeds. The destructor gives a clean stop: it empties this server's folder and removes it.

Outside this file, the header comment describing the data directory and the Storage interface have to change. The interface gains the destructor, a public method that returns how many dead folders were removed, and separate descriptors for the incoming root and this server's own folder. The main loop should run the sweep once a minute and log when it removes something. Upload code that writes into incoming_ probably keeps working unchanged, since that descriptor now points at the server's own folder, but I should confirm that.

Tests should cover these cases:
- Two Storage objects opening the same directory both succeed and get different folders.
- A folder left with no lock holder is removed by open or by a later sweep, while a live instance's folder and its .part files survive.
- A ".new-" folder younger than the grace period is kept.
- A plain file in incoming/ is never deleted.
- Destroying a Storage removes its own folder.